While the console window talks to the device (Connect, Send, Refresh, or a long batch), the operator's keys can land in the wrong place. After Connect, Space can press Exit, and the focus is often not marked. Device controls stay usable mid-exchange. A busy device can't be stopped, and closing the window mid-exchange isn't handled cleanly.

What is wanted is that controls that cannot be used during an exchange show as disabled. The keys should reach Stop or the command field, and the focused control should always be visibly marked. A busy repeat should be stoppable, and a close during an exchange should complete once the exchange is over.

Today ConnectOrDisconnect disables Connect and calls links_->Connect directly. Qt then passes the focus on to the next control, which can be Exit, and a Space press closes the window. Qt only draws a focus mark after a Tab, so the operator may not see where the focus is. SendTypedCommand and RefreshStatus call ExecuteCommand inline, with nothing to stop a device that keeps answering BUSY. RunLongAction handles a pending close only through close_after_action_ and Exit. It leaves the device controls enabled and the focus wherever it was.

My plan is to wrap every short exchange in one RunExchange helper, flagged by exchange_running_. The helper records focus_before_action_ and lets Stop act, so the executor returns the new kResultStopped. A close requested meanwhile is finished by FinishPendingClose, which RunLongAction and DetectNetworkDevices also call. HoldDeviceControls and ReleaseDeviceControls disable, and then re-enable, exactly the controls that were enabled before. KeepFocusMarked keeps Qt::WA_KeyboardFocusChange set so the focus mark always shows. The log file closing probably needs its own CloseLogFile, tracked by log_file_applied_.

Tests should pin down three things. During a batch the control states read "DDDDDDDDE" and the focus is on Stop. After Connect, good or failed, typing goes to the command field. Exit focused by a mouse press is visibly marked.